Selecting part of a word in the other direction inside a mixed-direction text run paints the selection highlight in the wrong place. For example, this happens with a few Hebrew letters inside a Latin run, or with Latin letters inside a Hebrew run. The highlight does not cover the columns where those characters are actually drawn. Arabic has a related problem: selecting letters one at a time with Shift+Right can change the shapes of the selected letters, so the word falls apart while it is being selected.

The highlight should cover exactly the selected characters as Pango renders them, and nothing else. Selected Arabic should keep the joined forms it has when it is not selected. This must hold for the bundled Sans font and for a system font.

The painter splits a line into segments through PaintSegment, passing the text with From and To and a Selected flag. I suspect the selected piece is placed by adding up logical widths and then drawn on its own. That goes wrong in two ways. In a run that mixes directions, the characters in logical order do not map to one contiguous span of pixels, so a width computed from the run's edge lands the highlight on the wrong glyphs. And shaping a fragment of an Arabic word by itself gives isolated or wrongly joined forms, because the neighbours that shaping depends on are missing. The fix in the painter probably has to draw the run whole and limit the highlight to the columns Pango assigns to the selected characters. Before the tests I want them to describe the outcome, not how the painter gets there.

For the expected geometry, I will not do the arithmetic by hand. A hand-written right-to-left formula is what the mouse test used until now, and it carries the same wrong assumption. Instead I use TPangoOracle from model/pangooracle.h, built from the run's paint font and its text. Its CharSpan(k) gives the pixel span of each character. The expected highlighted columns are every x across the run's rect width that falls inside the span of some selected character, shifted by r.Left. The actual columns are those in the run's band [Top, Bottom) where any pixel has the highlight colour 0xD77800. The two lists must match exactly, which catches both a highlight that is too wide and one that misses columns.

The cases need to cover the hard shapes. The first is a Hebrew word inside Latin text, with a selection strictly inside the Hebrew (5..7). The second is a Latin word inside a Hebrew-led run (5..7). The third is a selection that crosses from Latin into Hebrew (2..6). That last one should give two separate highlighted spans, which is where a single-rectangle approach would fail. Each case restarts the document, sets FixedEnd and MovingEnd on the run, moves the caret to the moving end, and paints. SCOPED_TRACE names the text and range.

The Arabic test works on ink rather than geometry, because I can't easily predict glyph forms, but I can compare them against the unselected rendering. I paint the line, and a pixel counts as ink when some channel differs from its background by more than 96. The background is the highlight colour inside highlighted columns and white elsewhere. I require more than 50 inked pixels, so a blank render can't pass by accident. Then I put the caret at offset 6 and extend it three times with Shift+Right, repainting each time. The highlight must be non-empty, and fewer than inked/12 pixels may differ from the plain ink mask. The tolerance allows for antialiasing against a coloured background, but not for a letter that switches to another form.

Both checks are written as free functions that take the fixture and a font. That way they run once with Sans() in PaintFixture and once with helvetica 12 in PaintSystemFonts, since metrics from system fonts are where offsets usually drift.

The mouse tests should move to the same Pango oracle. The mouse tests should click at CursorX instead of a right-to-left width formula, and check that caret and clicks in mixed runs land where Pango puts the cursor. The layout tests should check that Arabic runs are measured as they are drawn and wrap where Pango's width says. The painter also gains a DrawText path that shapes its pieces separately only at the cluster limit, so ordinary Arabic is shaped whole.